Today the CD track reader always turns its progress into a status percentage and posts it. A new path reads a track while a separate encoder thread writes it, and that path needs to report read progress in its own way. Progress reporting should be chosen by the caller, and existing rips should behave the same as before.

Right now readTrackChunks takes a percentScale. Before every fifth read (reads % kProgressEveryReads == 0) it sets track.status to (length − remaining) × percentScale / length, computed in uint32_t, and calls postProgress. That ties the reader to a single kind of reporting. With a parallel encoder, the reading side will probably want to report frames in some other way, or share progress with the encoder. Adding more flags or scales to the reader would only spread the problem. I'll have the reader pass a callback just the number of frames read so far. A helper, scaledReadProgress, then rebuilds today's behaviour from a session, a track and a scale.

The helper captures the session and the track by reference. The progress object must therefore not outlive them. In writeFromCd it is a temporary for the duration of the call, so that holds. The cadence stays every fifth read, and the cancel check still comes before the progress call. writeFromCd needs updating to pass scaledReadProgress(session, track, kWholeTrack). Any other caller that passes a scale should probably be checked as well. A test should confirm that the status values and post counts match the old behaviour for whole-track scaling, and that a custom callback receives the expected frame counts.